The CLI can only render one report per run, because the Qt startup for drawing (including the offscreen fallback when there is no display) is private to the report command. A validation dossier made of several reports, with page numbers running across the whole document, needs the same Qt setup from other CLI code. That setup should be shared rather than copied, and the report command should keep behaving exactly as it does now.

Right now `startQt` sits in this file's anonymous namespace. It installs `quietQtNotes` as the message handler. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it falls back to the offscreen platform. Then it builds a QGuiApplication from a static argv. `RunReport` calls it just before building the `ReportRequest`. The rendering side is gaining a `RenderedReport` built from parts: their pages are drawn in turn, and the foot says "page N of total" counted over the whole document. Another command that assembles such a dossier will need a QGuiApplication first, set up the same way. Copying the function would let the offscreen fallback and the message filtering drift apart over time.

So I move the function out of the anonymous namespace and rename it `StartQtForRendering`. Its declaration goes in a new `cli/render_support.h`, which this file includes. I close the namespace before the function and reopen it after, so that `quietQtNotes`, `oneLine` and the other helpers stay internal. The body stays the same, and `RunReport` only changes the name it calls. The new header still has to be written and added to the build. A test should check that the report command still runs headless through the offscreen platform and writes its PDF.